Several gaps in the disc menu over the results panel. A running plan or search is tied to the panel and folder it started in: reloading or moving the file pane disturbs it, and Esc in another window can cancel it. Go! or a template change takes over silently, with no word on what was stopped. Plan messages omit the disc size. Copied paths include items that fit on no disc, there is no per-disc copy or per-disc fit report, and unreadable items are not named. Burning images needs its own entry, and the results panel needs keyboard access.

Today the actions object owns a separate runner and tests its busy state through Runner().Running(). Its Progress, Finished and Cancelled signals feed the panel. A filling_ flag keeps the memo's own writes from counting as a takeover. Cancellation says "Cancelled: the results are as they were" unless the quiet flag is set. Nothing lets a job survive the file pane moving, because the job only has the panel and the rows it was given. When Go! fires, the panel keeps its report and the fit check follows. But the user is never told that the plan was dropped, and nothing says why the message line changed when the totals take it after a template switch.

I want the job to be an object the actions hold while it runs, made a child of the actions so that Qt deletes it, and stops its worker, when the actions go away. The tests then wait on Job() being null instead of querying a runner. Because the job keeps full paths, a reload or GoUp during a plan cannot disturb it. When the folder shown is no longer the one the items came from, the report has to list them by full path. I keep a reference to the list view for that. A refused request's note must stay until the job ends, so progress must not overwrite the message. The test checks that exactly one text change, the final "2 discs of 5 Mb, lower bound 2", arrives after the reload and navigation. Once the job is done, a later reload clears the panel and must clear the message with it.

Interruptions need words. A name per job kind gives "The plan of all discs was stopped by Go!" in the tooltip. The fit check then appends "The found items: …" on a new line. A template change that stops a fullest-disc search puts "The search for the fullest disc was stopped by the total" on the message line, because the totals leave that line alone. The plan message gains the medium size in every place it is checked.

Copy full paths should hold only items placed on discs, so the too-large huge.flac drops out. The menu, on aboutToShow, gains "Copy disc N" entries. Asking for a disc that does not exist must throw from the test's lookup. Check fit now reports per disc: "All 2 discs fit on 5 Mb" on the line, and one tooltip line per disc. I pin disc 2's line to the text FitCheckText gives for that disc's paths, so the two cannot drift apart.

Keyboard handling: the menu shortcuts stay window-scoped. Esc in the options dialog must close that dialog and leave the plan running. Ctrl+R focuses the memo, Home and End move TopIndex to 0 and to the vertical bar's maximum, and Shift+F10 opens the menu. Ctrl+A while a label is being renamed must select the editor's text rather than every row. The file pane's reload has to keep the selected items themselves rather than row indices, which is the matching list-view change. The new "Burn disc images…" entry sits before Medium with Ctrl+B, so the menu order test needs it.

Finally, an item the scan cannot read should be named. A symlink loop under A gives the tooltip "1 item could not be read: <path>: Too many levels of symbolic links", while the message line reads "Oh, thats a big momma! :)". The test needs unistd.h for symlink, plus QSignalSpy, QScrollBar, the combo box and the options form headers.